When an Analyze strength or weakness is removed, its mapped rows under the opportunities and threats are thrown away for good, and undoing the removal brings the statement back without them. The contributor shown before the statement is lost as well, for removals of opportunities and threats too. Undo should put back exactly what the removal took: the statement with its contributor, and for a strength or weakness its mapped rows under the same parents. Otherwise undo silently loses the user's mapping work. Edit records should also keep the new text.

Today removeStrengthOrWeakness calls removeMappedRows on lvOpportunity and lvThreat and then pushes an ADD record that holds only the code, position, key and trimmed text. The comment there even says the mappings go for good. removeOpportunityOrThreat pushes the same kind of record with parentRows. Neither record keeps the subItem, the "[Anna]: " contributor prefix, so a return rebuilds a bare row. The record has nowhere to hold the mappings or the prefix, which is why they are lost.

I'll have the record carry them. HistoryRecord gets a prefix and lists of opportunity and threat mappings, each a parent key and a place, and join/split write these as extra fields. A small helper, returnRecord, builds the return record for both remove paths. It fills in the prefix from list.subItem(position) and optionally the parent rows. For a strength or weakness I use takeMappedRows, not removeMappedRows, so the rows that are taken also tell the record where they stood. I take them before pushing and before the copies and the list lose the row, so the subItem is still readable. The undo side has to match. removeStatement in the history replay must do the same when it reverses an ADD, taking mapped rows only for an Analyze strength or weakness, and the add path must restore the prefix on the list and its copies. The pushHistory overload that takes a record is needed too. Edit records now pass the new text as a final argument, so the edit call changes along with it.

Tests should remove a mapped strength that has a contributor, undo, and compare every list row by row with the state before. They should also check that a record round-trips its prefix and mappings through join and split.